Two bugs in the Qt front end. First, when a modeless dialog such as "Point Light" is closed, it stays on screen with buttons that no longer respond, because it never actually goes away. Second, when saving a scene, the overwrite confirmation asks about the bare name typed (for example "pyramide"), but the program then writes "pyramide.KVX". If that file already exists, it is overwritten without any warning. Closed dialogs should vanish at once. The overwrite question should name the file that will really be written, with its extension, for both scene saves and OBJ export.

Right now QtDialogHost::CloseModeless looks up the dialog in dialogs_, calls deleteLater() on the widget if it still exists, and erases the entry. deleteLater only queues the deletion for the event loop. The editor drives Qt through its own event pumping and its own message queue, not a normal exec() loop, and that pumping apparently never gets to deferred deletions. So the widget stays alive and visible. Since its handle has been dropped from dialogs_, its buttons send messages nobody handles, and the user sees a dead dialog.

I want closing to be immediate. I'll hold the widget in a QPointer, erase the map entry first, then hide and delete the widget directly. Calling deleteLater and then pumping DeferredDelete events looks like another option, but that depends on how the editor pumps. Also, the dialog's messages reach the editor through its queue, outside the dialog's own event handlers, so CloseModeless should never be running inside a handler of the widget it deletes. Direct deletion is still worth a second look if any path closes a dialog from within its own slot. Erasing before deleting keeps dialogs_ from holding a dangling entry. Because of the early return on a missing handle, a second CloseModeless on the same handle does nothing, which makes calling it twice harmless.

For the overwrite prompt, the cause is in QtPrompts::FileName. In save mode it sets AcceptSave and AnyFile, and without OFN_OVERWRITEPROMPT it sets DontConfirmOverwrite. It never tells QFileDialog which suffix will be added. The dialog therefore checks whether "pyramide" exists, finds nothing, and doesn't ask. The caller later adds ".KVX" and writes over the real file. If QFileDialog knows the default suffix, it appends it before its own existence check, and the question then names the file that will actually be written. I'll add a defaultExtension field (no leading dot) to FileDialogSettings and call setDefaultSuffix in the save branch when it is non-empty. The open branch stays the same.

Adding a field means every aggregate initialisation of FileDialogSettings needs an extra member. SceneOpenDialogSettings gets an empty one. SceneSaveDialogSettings gets "KVX". ObjExportDialogSettings copies the scene save settings and changes the filters, so it has to set "obj", or exports would get a .KVX suffix. The existing test that builds settings positionally also needs the trailing {}. I should check that the extension the dialog adds matches what the save code adds later, so the prompt and the write agree. I'm assuming that code uses the same extension, but I still need to confirm it.

Edge cases: a name typed with an extension already gets no suffix from Qt. An empty defaultExtension keeps the current behaviour. OFN_OVERWRITEPROMPT still controls whether any question is asked at all.

Tests. For the dialog, I'll open a modeless dialog with a single default button, process events, and assert a visible QDialog exists. Then I close it, process events, and assert no visible QDialog remains and host.Dialog(d) returns null. I repeat this for two rounds and close twice to cover repeated use. For the prompt, I'll create folder/pyramide.KVX in a temp directory and call SaveFileName with OFN_OVERWRITEPROMPT, the name "pyramide" and extension "KVX". A timer answers the dialogs: the first time it sees the file dialog it accepts it through a queued invoke, because the overwrite question that follows is modal and the timer has to keep ticking. It records and rejects the message box, then rejects the file dialog. The test asserts the result is empty and that the recorded question contains "pyramide.KVX", then removes the folder.